The simulator's line-noise tests build and measure frames with their own short-frame and long-frame builders and their own frame-size constants, separate from the protocol layer the rest of the project uses. That gives two sources of truth for the wire format, and they can drift apart without any test noticing. I want these tests to rely on the project's shared frame encoding and frame-length rules, so that a change to the protocol reaches the simulator checks directly. The tests' behaviour and coverage should stay the same: replies survive surrounding noise, no fake frame checks, and the same seed gives the same noise.

In ExpectOnlyTheReplyChecks, every start position other than replyAt gets a candidate length. Today that length defaults to wire::kFrameSize and switches to wire::LongFrameSize when the two bytes after the start, read as code and length, describe a long frame (a non-zero result), as long as s + 2 is still inside the buffer. If the whole span fits, the test expects Crc16 over it to be non-zero. The replies come from ShortFrame with a FrameArgs triple and from LongFrame. All of these come from the sim's own wire namespace, which is being retired in favour of the shared frame codec.

I'll take the length from the shared CandidateLength helper, which the sim's CheckedLength also uses, and fall back to frame::kSize when s + 2 runs past the buffer. CandidateLength probably already returns the short size when the code and length bytes don't describe a long frame, which is why the old non-zero check on LongFrameSize can go. That is worth confirming so the receiver model stays the same. I'm keeping the test's own s + 2 bound and not copying CheckedLength's bound on frame::kLongData. The two bounds are not necessarily the same, and the test should keep checking exactly the starts it checks today.

For the replies, the shared encoder produces a fixed-size FrameBytes. So I build the short identify reply (code 0x81, word 0x5620) and the firmware reply in SameSeedSameNoise (code 0x82, 123, 7) that way and copy them into Bytes. The long replies come straight from EncodeLongFrame. The byte values are unchanged, so the 2000 rounds keep covering the short reply and both long replies, and the same-seed check still compares identical inputs. Other sim test helpers, such as RequestFrame and DecodeShortReply, move to the same codec alongside this change.